Each time a letter is typed, the patient search window builds the full entry text for every match only to find how wide the list must be. Most of those strings are never measured and are thrown away straight after. The widest width should come from the entry's pieces, with the whole text built only when it must be measured. The width must stay the same whatever order the matches arrive in.

Today searchEntry builds the entry in one piece: it reserves the summed size, then appends surname, kSearchAfterSurname, firstName, kSearchAfterFirstName, kSearchIdLabel and the number. A comment notes that the search window does this for every match on every keystroke. The widest-text helper then needs a whole QString per entry, although its estimate only walks characters. So I want one place that lists the six parts of an entry, in order, as QStringViews. searchEntry will sum their sizes and append them, so the displayed text and the measured pieces cannot drift apart. I prefer this to keeping a second copy of the separator order beside the width code. WidestText is gaining an overload that takes a span of views, estimates each part, and builds the joined text only when it measures or queues the entry. An empty first name just gives an empty view, and the separators stay.

The views borrow their storage. The number's text must outlive the array, and in searchEntry the local QString does. The search window, which probably becomes the new caller, has to keep its number string alive in the same way, and that still needs a look. The separator constants must convert to QStringView. A test should check that a whole text and the same text given in halves produce equal widths, in both forward and reversed order, and that the entry text is unchanged.